The X11 editor test suite carries its own private copy of the code that launches an Xvfb server: it finds the binary on PATH, spawns it with -displayfd, reads back the display number, and kills it at teardown. The validator battery has its own launcher that does the same job, and the two have already drifted apart. I want a single Xvfb launcher that both suites use, so that fixes such as retrying a poll interrupted by a signal reach every X test. Behaviour should not change: skip when Xvfb is missing, and each suite gets its own free display.

Right now this test file defines its own Xvfb class inside an anonymous namespace, together with an onPath helper. onPath scans PATH, falling back to "/usr/bin:/bin", looking for an executable. start() makes a pipe and moves both ends to descriptor 10 or above with fcntl; only the read end is marked close-on-exec. It then posix_spawnps Xvfb with stdin, stdout and stderr on /dev/null, dup2s the write end onto fd 3, and passes "-displayfd 3 -screen 0 1024x768x24 -nolisten tcp -noreset". It reads the display number one character at a time, polling with a 30000 ms timeout, and builds ":N" in a public `name` field. stop() sends SIGTERM and waits for the child. To do this the file pulls in fcntl, poll, signal, spawn and sys/wait and declares `environ`.

The validator has a second launcher that solves the same problem in a different way. It uses pipe2 with O_CLOEXEC and keeps the write end at whatever number the kernel hands out. Two copies mean fixes happen twice or not at all. One example: this file's poll loop gives up on any result of 0 or less, so a signal arriving during startup can make it report that no server is available.

The plan is to move the validator's launcher into a shared support header, tests/support/Xvfb.h, under the vemotest namespace. TestHost.h already lives there in that namespace. While moving it, I will fold in what this file does better: the onPath check, the descriptor shuffle above 10, and the addclose of the original write end in the child. I will also add an EINTR retry to the poll loop, which the validator's version lacks as well. start() will take a width and height so screen geometry is no longer hard-coded. It will return true at once if the server is already running. It will close only descriptors that are valid after a failed fcntl; the code here calls close on -1. Moving the validator's version instead of this one matters because the validator also has a process-wide sharedXvfb(), and its callers will have to spell it vemotest::sharedXvfb.

This file then depends on the shared header. I will delete onPath, the class and the now-unused system includes and `environ`, and the static pointer becomes vemotest::Xvfb*. SetUpTestSuite keeps its pattern of creating the server, deleting it and leaving it null if start fails. The later GTEST_SKIP with the "Debian package xvfb" hint still depends on that null pointer. The shared class exposes the display string through an accessor, so the setenv of DISPLAY calls server->display() instead of reading a field. openDescriptors stays, and the dirent include stays with it.

I am calling start() with no arguments, so the shared signature needs default values that reproduce the current 1024x768 screen. I still need to check that in the header. The dup2 subtlety goes in a comment: if the write end already happened to be fd 3, dup2 onto itself would keep its close-on-exec flag. That is exactly why both ends are moved clear of 0..3 first.

For tests, the suite's existing checks should pass unchanged. Three things matter: with Xvfb absent the tests skip, not fail; DISPLAY points at the spawned server's number; and the openDescriptors checks see no leaked pipe descriptors after the server starts. The validator's HostWindow and REQUIRE_X_SERVER should keep working through vemotest::sharedXvfb.